The search results list is still a generic list control reached through the page-indexed list accessor, like the download and engine lists. It should become a dedicated results table. This test must follow that move so it keeps driving the search results the way the real window exposes them.

This test reaches the search results with pages.List(Page::kSearchPage) and holds them as a CListCtrlEx. The results view is moving to its own widget, a ResultsTable, behind a dedicated pages.Results() accessor. That means the page-indexed accessor is probably no longer the right route to the search list, and the old type is wrong for it. The download list still goes through List(Page::kDownloadPage) and stays a CListCtrlEx, so only the search-results binding changes here. I am retyping the local reference and including ui/widgets/results_table.h rather than casting back to CListCtrlEx. The other tests adopt the same accessor. Where they need a plain table, their click helpers take a QTableView instead.

The rest of this test's body should read the same, provided ResultsTable still offers the calls it makes on results, such as rowCount or ItemText. I still need to check that. Other tests in the same move now expect the size column to be formatted text. They also poll the available label with QTRY, which suggests the count may now update asynchronously. I have to check whether anything later in this test compares sizes or labels exactly, because such checks may need the same treatment. The test should still pin down the gated crawl-and-probe ordering as it does today.